The standard-resistor value type has a conversion to ohms that the application never uses. Only a test calls it. The public surface should shrink to what the program actually needs. The test must still check, exactly, that each fitted value is the published one.

Today StandardResistor::ohms() turns the mantissa and exponent into a double. It builds an exact whole power of ten with the file-local powerOfTen loop, then multiplies by it or divides by it depending on the sign of the exponent, so the result rounds only once. As far as I can tell, its only caller is the series-fitting test. That test already has decadeValue, which does the same once-rounded scaling for the published decade values. Keeping ohms() public just for the test ties the API to a use the program does not have. So I drop ohms() and powerOfTen, whose only caller here is ohms(). I also drop the declaration in the header, which still needs a look.

In the test, the comparison becomes decadeValue(value->mantissa, value->exponent) == published. Both sides then come from the same routine, and I'll extend its comment to say that 12 × 10^-1 equals the literal 1.2. The case that needs care is negative exponents: decadeValue has to divide by the exact power rather than multiply by a rounded tenth, or the equality breaks. The test should keep checking that both the published value and the value just below the next step map back to exactly the published double, in every decade.